The bank report works on the file-based engine but fails on a database server. The server rejects the balance query, the record count, and a transaction key that is not a number. The report should give the same rows on every engine users connect to.

Today the balance rows are built from BankSelect plus a SUM of FGP_MONTOGIRO. BankSelect probably carries plain columns such as FX_SALDO, FTP_BANCO and the detail fields, and those are neither grouped nor aggregated. A lenient engine picks some value for each group, but a strict server refuses the statement. I want a dedicated select list for the sum query. It keeps only the grouped columns FTP_NROCUENTA and FGP_STATUS, takes MIN of FX_SALDO and MIN of FTP_BANCO, and puts the sum under the amount's own name, FGP_MONTOGIRO. There is one balance and one bank per account, so MIN returns that value. I prefer MIN to adding those columns to the grouping because the groups stay exactly as they are. The detail query keeps BankSelect as it is.

Two related fixes are needed. RecordCount wraps the query in a derived table with no name, and a server requires an alias for it. In BuildBankReportQuery, a non-numeric key is compared to the numeric FTP_AUTOINCKEY as text, which a server will not convert. I cast the column to VARCHAR instead. Numeric keys still compare as numbers. Tests should check that the balance rows match across engines: one row per account and status, the unpaid group before the paid one, with the summed amount. They should also check that the count returns a number and that a text key runs without error.